The contour unit tests have grown into many tiny cases, several of which check one facet of the same behaviour with their own setup: the default contour and the factory-made contour are tested apart, the coincidence tolerance for polygon ends and the empty polygon are separate, and the NaN equality check stands alone. The sibling test files are being tightened the same way. I want this file to state each behaviour once, in fewer and denser tests, with nothing it really guards lost, so the suite stays easy to read and maintain.

Today the file opens with a test that a default sgContour is empty, closed, labelled 0 and has a cache size of 3. Near the end, in its own ContourFactory group, a second test looks up the registered factory through sg_Instantiator::find with typeid(sgContour).name(), casts the result into an sgPtrHandle, and checks that it compares equal to sgContour() and has label 0. These two are the same claim, that both ways of making a contour give the same empty state. The factory check also leans on operator==, which ignores the label, so it checks the label separately and never states the cache size directly.

I plan to fold them into one test. It makes the factory contour first, with ASSERT_NE on the factory and ASSERT_TRUE on the handle so a missing registration stops the test before any dereference. Then it runs the same four expectations over both the plain contour and the factory-made one in a loop over pointers. This is stricter than the old equality check: the factory contour now has to show empty points, closed, label 0 and cache size 3 itself, and no longer leans on operator== treating both as the same. An initializer list of const pointers needs the static_cast on made.get() so both elements have the same type.

The polygon-end tolerance test and the empty-polygon test both describe how the polygon constructor sets the closed flag, so they become one test. Ends 5e-16 apart still count as closed and ends 1e-14 apart do not. An empty sgPolygon still gives an empty, open contour. The values stay exactly as they are. I only build the two tolerance contours inline as temporaries, since nothing else uses them.

The NaN check moves into ContourEquality's existing test, after the label and vertex comparisons. That test is about what equality compares, and "a NaN vertex is never equal, even to itself" belongs there. I keep that wording as the failure message so the intent survives even though the test name no longer carries it.

I also drop ClosedFlagChangeRecomputesLength, which checks that switching a closed 3-4-5 triangle to open moves length() from 12 to 7. The closed-triangle length of 12 is still pinned by the polygon construction test, and the cache tests around it deal with invalidation. Before I drop it, though, I need to confirm that some other test really covers the isClosed(bool) setter clearing the cached length. If nothing does, that case has to go into one of the cache tests rather than vanish. I won't lose that behaviour silently.

Other files are being tightened in the same way: the archive tests move to shared helpers for legacy records and loading, the segment crossing cases become a table, and the region construction tests are merged. Nothing in this file depends on those helpers. The includes stay as they are, since typeid, sg_Instantiator and numeric_limits were already used here. What the finished tests must pin down is that factory and default construction agree on every visible field, that the tolerance bounds stay at their present values, that an empty polygon is open, and that NaN breaks reflexive equality.